The proxy monitor list struggles under heavy load. Browser connections open and close thousands of times a second, and today every open, close, host change or URL change goes straight to the view as a row insert, remove or repaint. The list should keep showing each open connection's ID, client, host, URL and sent/received Kb. The work it costs the relay per request should be tiny, with the view catching up a few times a second.

Today the model holds a QList of rows, each carrying its TProxyClient pointer and a rowId. Finding a row for a client is a linear scan in indexOf. addRow calls beginInsertRows right away, setHost and setUrl each emit dataChanged, and only the byte counters are batched: a repeating 250 ms timer runs flushCounters, which emits one dataChanged over the Sent/Received columns. The counters themselves are read live from client->SentBytes and ReceivedBytes whenever the view asks. So every connection's lifetime costs several model signals, plus O(n) scans with many open connections. That is the cost I want off the relay path.

I'll split the state in two. One part is the live set, a std::map keyed by row id, so insertion order is kept and lookup is a log-time find on MonitorItem. The other is a published QList of plain text rows that the view reads, with the Kb strings formatted at publish time. Row text stops reading through client pointers. Every mutation calls changed(structural), which records whether rows came or went and arms a single-shot timer at kRefreshMs if it is not already running. publish() then rebuilds the snapshot, resetting the model when the row set changed and otherwise emitting dataChanged. A connection that opens and closes between two publishes never costs the view anything. publish() is public, so tests don't have to wait on the timer. The relay test that checks row 0 after a request must call it before reading rowCount and text.